When an entity's pointer file is damaged, a run can go ahead or fail in unclear ways. This includes a pointer file of all zeros, or one whose last entry gives a population that differs from the number of records the entity's data files hold. A program that reads no variable of that entity, for example one that only tables a derived constant, should not slip past the problem. Opening the entity should refuse such a file. If the data hold more records than the pointer file claims, it should report a damaged pointer file. If a data file holds fewer, it should report a truncated data file. Users should get a clear message naming the files involved.

Today a variable's data file is checked only when the variable is read. `beginRead` opens the file and compares its size with `requiredBytes` for the expected record count, and it throws the "truncated data file" message if the file is short. Nothing compares the pointer file's last entry, the population, against what the data files actually hold. The all-zeros case and the one-short case therefore go unnoticed. The one-over case is caught only if some variable of the entity happens to be read. A program like `DEFINE PERSON.ONE AS 1` with a frequency table reads no person variable, so the check never runs.

I want the check done when the entity opens, against every data file of its records. That includes variables of virtual child entities that are stored with the parent's records. To do that, each variable type needs to report the range of record counts its file size can mean. For fixed-width types this is a single number, bytes divided by width, because a partial record is never read. For bit-packed files it is a range: whole words with spare bits, perhaps one trailing word. So I give the variable a `recordsHeld(bytes)` returning a low and high bound. I also split `dataFilePath` and `throwTruncated` out of `beginRead`, so the open-time check builds the same path and the same truncated message. Putting the check in the entity open, not in every read path, is what makes it independent of which variables a program touches.

Edge cases need care. A variable with no positive width returns the range from 0 to the maximum, so it can never disagree. A population above the high bound is a truncated data file and should reuse the existing message text, "needed for N records". A population below the low bound is a damaged pointer file. That message names the pointer file, the entity, the population, the data file and the variable, and gives the held count. For packed files it gives a range such as "11 to 17". On failure the entity must stay closed, so `getStartEndSlot` still reports it as not open.

Other places need to follow. Unit tests per type cover the byte and width boundaries, and a test checks that every data file is compared, virtual children too. The damaged-database suite gains all-zero, one-short and one-over cases.

In this session test I copy the census database into a scratch directory and edit `person.ptr` for each of the three cases. I then compile a program that reads no person variable and check the error that `run` throws. The damaged message must match exactly from its start, with the `p_rel.int` file of `PERSON.P_REL` and the true person count. The one-over case must start "truncated data file [" followed by the database path, and must contain "needed for" the population plus one records. That pins down that the failure comes at open time, whatever the program reads.